Date formatting and parsing for the German "dd.MM.yyyy" text sits in the UI layer. Code with no widgets, such as the report data that prints "Datum: …" in report headers, still has to depend on the UI just to turn a date into text. Date text handling should be usable from the data side, so that non-UI code no longer reaches into the UI for it. Every form and report keeps showing and accepting dates exactly as it does today. That covers the group change and planning dialogs, the training-plan record form and its report, and the month popup.

Right now this dialog includes "ui/format.h" and uses ui::formatDate and ui::parseDate in several places. It builds the von–bis period text for the entry list. It reloads the list once a typed narrowing date is empty or parses, and it reads the from/to bounds in reload(). It also checks each change date in wantedChange(), where an unparseable field brings up the field's invalid-date fault. None of this logic is tied to widgets, but the helpers live in the ui namespace. That is why reportdata's dateLine has to include the UI header.

I'm moving the helpers into the data layer as data::formatDate and data::parseDate, included through "data/format.h". Call sites change only their namespace. I could keep thin ui:: forwards, but that would leave two spellings of the same thing and keep the wrong dependency looking valid. So I'm switching every caller instead: this dialog, the planning dialog, the training-plan form and report, and the report model. MonthView is already inside ui and calls the unqualified parseDate; it now needs data::parseDate and should include "data/dates.h". I still need to check how that header relates to "data/format.h", and that nothing else includes "ui/format.h". The training-plan form also gets a few message calls shortened to ui::inform. That is an unrelated tidy-up of the same file.

Behaviour must not move at all. Trimmed-empty text is still treated as "no bound". Failed parses still fall back through value_or, to a default QDate or, in the month popup, to the current date. The results still feed the same reload and fault paths. A test should pin the round trip: formatDate of 1 January and 31 December gives "01.01.yyyy" and "31.12.yyyy", since the training-plan form compares those prefixes. It should also cover parseDate rejecting malformed input and returning an empty optional, and accepting the formatted strings back unchanged.